Dates read from the program's binary files (media lists, catalogues, saved conditions, thumbnail records, search caches) are taken as raw doubles. A damaged file can hold NaN, infinity or a value far outside years 1–9999. Such a date should read as an unset date, while the rest of the file still loads normally.

Today only the media-list and catalogue code guards its dates, through a local ReadDate helper that rejects values that are not finite. Every other reader calls ReadDouble directly. That covers condition thresholds and ranges, thumbnail file times, last-used times and search-cache entries, so a NaN or huge value flows straight into TDateTime. DateOf then casts it to int64_t, which is undefined beyond that range or for NaN. Even a finite value like 1e300 passes the isfinite check. I want one shared date reader on TBinaryReader, backed by an IsStorableDate test in the date code. That test accepts values strictly between -693594 and 2958466, the span of years 1 to 9999 given that time of day counts away from zero before 1899-12-30. Anything outside that span reads as 0.

The media-list helper goes, and its callers switch over along with the other readers. I also make DateOf and DecodeDateTime reject unstorable values, so dates that arrive by other routes cannot hit the bad cast. Tests should pin down several cases: NaN, plus and minus infinity, a value just beyond each bound, and a value just inside each bound. The bad values must read as 0 and the inside values must survive. Reading should carry on to the following fields.